`adapted<F>` cannot be used with a parser function that returns a plain value: it only compiles when `F` returns a `std::expected`. It should accept both kinds of function, so that simple converters need not be wrapped in `std::expected` just to be adapted.

Today `adapted` computes `Value` with `std::conditional_t` over `ExpectedTraits<Result>::is_expected`. Both type arguments are formed before the selection happens, so `typename ExpectedTraits<Result>::value_type` is always named. The primary `ExpectedTraits` template defines only `is_expected`, so any non-expected `Result` is a hard error inside the function body. That is the cause, not a mistake in the condition.

I could defer the lookup with a lazy conditional or a `type_identity` wrapper. Giving the primary template `using value_type = T` is simpler and makes the trait total: `value_type` becomes the plain type for ordinary results and the payload for `std::expected<T, E>`. `Value` then reads it directly, and the `conditional_t` goes away.

The `std::expected` specialization's `value_type` is unchanged. I still need to check that the rest of `adapted` branches on `is_expected` when it wraps the result into `Out`. A test should instantiate `adapted` with one function returning a plain type and one returning `std::expected`. It should also check that a failing `source.text()` still propagates its `BindError`.